When a user's NSS database is protected by a password, the installer's behaviour is not pinned down. It should still add every certificate and CRL. Trusting the roots should be left to whoever knows the password, and each root that cannot be trusted should be reported with its error code.

The suite already covers read-only databases, where each certificate fails once, and a missing HOME, where nothing is written. A password-protected database is a different case. Adding certificates and CRLs probably works without logging in. Setting trust flags on a root probably needs the password, and the installer has none. The installer runs without prompting, so I don't want it to ask for the password or give up on the whole database. The sensible result is that the certificates and CRLs go in, the roots keep their untrusted ",," flags, and each root's add prints an "[Ошибка]" line with the NSS code.

I'll build the database with certutil -N and a password file in the scratch directory, then run the installer. The test should pin down exactly three "Код: -8037." lines and three "[Ошибка]" lines, one per root. It should also check 14 certificates, all with trust ",,", and 6 CRLs. I still need to check that the installer reports a failed trust change per root instead of aborting. I also need to confirm that helpers such as WriteFile and RunCommand exist in the fixture.